The subnormal-cost check is a timing test that fails on a busy shared machine. It should stop judging wall-clock ratios and only report them. A reliable test should instead confirm that subnormal input, and only subnormal input, takes the vector loops' double-precision boost path.

Today the header only declares the vector soft-knee loops, such as softKneeReplacingAvx2 and softKneeAccumulatingAvx2. Nothing outside a loop can tell which frames it handled on the slow route, where a group holding a subnormal is boosted in double. The only guard is the subnormal-cost benchmark, which fails when the ratio exceeds 2.0 against a typical signal or 3.0 against input below the knee. Timings on a shared machine only err upwards, so that guard is flaky. I am turning it into a plain report that prints a table. The structural claim moves into a test hook.

The hook is a macro, SOFT_KNEE_REPORT_WIDE_PRODUCT, that passes the group's first frame and frame count. It calls softKneeProbeWideProduct only when SOFT_KNEE_PATH_PROBE is defined. Otherwise it expands to static_cast<void>(0), so a shipped build pays no cost. A runtime callback would cost something in shipping builds, so I prefer the macro. Every vector loop still needs the call placed at its double-precision branch, and the test build must define the flag and the function. The tests in tests/dsp should confirm that subnormal frames are reported with their exact ranges, and that normal, below-knee and knee-crossing input reports nothing.